Saving a backup currently counts as done as soon as the compressed file is written, and older backups are pruned afterwards. A backup that is truncated or does not read back as the configuration that was saved can therefore replace good older copies. Before a backup is reported as saved, it should be confirmed to hold exactly the saved configuration. If it does not, it should not be left behind. Folder and file privacy should be handled the same way as for other private saves.

Today SaveBackup creates the folder with QDir().mkpath, sets owner-only permissions on it with QFile::setPermissions, writes the gzip file with SaveConfigFile, and then restricts the file's permissions too. Success is judged only by the write. Since pruning of older backups follows a save, a backup that is cut short or corrupt on disk is trusted and can push out the good ones. I will verify the backup by reading it back with ReadConfigContent, limited to kConfigFileSize, and compare the bytes with ConfigFileData(image, fields). I reject it if the read fails, if more remains (back.more), or if the bytes differ. On rejection I remove the file so no half backup lingers. The caller gets the read's own error, or Damaged when the read worked but the content did not match. The savedPath out-parameter is filled only on success.

Folder creation moves to MakePrivateFolders. I drop the per-file setPermissions call, which probably assumes the shared write path now creates files private. Other callers such as the sheet and export handlers are losing their setPermissions calls too, so I should still check that the writer really does this. A test should cover a good round trip, a mismatch that deletes the file and returns Damaged, and an unreadable result that keeps the read's error.